When an order's charge reversal is left for staff after a restart, the resumed kiosk still offers a pay key for that order and only refuses once the customer presses it. A resumed order waiting on staff should offer no pay key at all and should say so, so the customer never tries a second charge.

In the parameterized ChargeReversalStaff test, after the restart hands the unreversed charge over to staff, the test resumes the order and drives a payment. It presses the image key and the PAYMENT_02 key through run(), then expects the message "payment refused". So today the block on a second charge happens only at the moment of payment. The order still comes up with a pay key the customer can reach, and the only thing that stops the charge is a refusal after the press. I want the record with staff to be checked when the order is resumed, so the pay key is never offered and the customer sees that a payment of this order is waiting for staff.

The test then needs no key presses. It resumes the order and expects the text "a payment of it waits for staff, no pay key". The assertions that follow stay as they are: no further request to kJtnet, with the index depending on c.reversalSent, and sold() still at zero. Together they pin down that nothing reaches the terminal and nothing is sold. The screen code that builds the resumed order's keys, and the source of that message, still need a look and a change to match.